The shell's low-level support headers (calques, records, vues, fixed_text and similar) sit flat in the shell directory or live under model, with no clear layer between them and the higher shell code. Give them a clear home so dependencies between layers are visible and stay clean. Callers, including this calques test, need to keep building.

This test includes calques.h, records.h and vues.h straight from the shell directory, and fixed_text.h from model. The headers are being regrouped into a base layer under shell, and fixed_text moves out of model into that same layer. So every include path has to follow. The test also exercises calque selection, and that code probably now lives in calque_choice.h outside base. The reason is probably that choosing a calque is higher-level shell behaviour and should not be mixed into the base calques header. That means this test needs that header as an extra include.

I only repoint the includes and add calque_choice.h. I don't add forwarding headers at the old paths, because those would hide layering slips. The remaining model includes (elem_table, plan_records, texte_table) stay where they are. No test logic changes. The pass criterion is simply that the test compiles and its existing assertions still hold after the move.